Asking a shell window whether it is visible reads straight from the underlying page window. If that window has already been destroyed, the query touches freed memory. The visibility query should keep working from any thread, even after the window is gone, and report its last known state.

Right now PageWindow keeps visible_ as a plain std::atomic<bool> member. showEvent and hideEvent set it on the UI thread, and visible_now() reads it. QtWindow holds a PageWindow& and answers is_visible() through that reference. The atomic handles the cross-thread read, but nothing keeps the storage alive. Once the PageWindow is deleted, a later is_visible() reads a dangling reference. The other operations post through UiQueue onto the UI thread. is_visible() does not; it reads directly, which is why it has this exposure.

I am moving the flag into a shared_ptr<atomic<bool>>. PageWindow hands out a read-only shared_ptr<const atomic<bool>>, and QtWindow takes it in its constructor. The flag then outlives the window and keeps its last value. I choose this over routing the query through the UI queue because that would turn a cheap read into a round trip. It would also still leave nothing to answer once the window is gone. The show and hide handlers now write through the pointer. window_ remains a reference, so it should only be used on the UI thread while the queue is open.

A test should destroy the window and then call is_visible(). It should return the last state, with no crash and no sanitizer report.